The event tests are longer and slower than they need to be. Four separate tests cover behaviours that overlap heavily: manual-reset set, auto-reset set, auto-reset with no waiter, and pulse. One waits with INFINITE, so a regression there hangs the run instead of failing it. Another deliberately lets a waiter sit out a 1500 ms time-out. The waiter helper also has more entry points than the tests use. I want a tighter suite that still pins the same semantics: set versus pulse on both kinds of event, what state each leaves behind, and that ResetEvent is refused on auto-reset events.

Today the `Waiters` helper has a separate `Join`, an `AwaitFinished` wrapper around `WaitUntil`, and `Count`, which calls `Join` before tallying results. The destructor calls `Join` as well. Three tests build on it. The manual-reset test waits with INFINITE. The auto-reset test releases four waiters one `SetEvent` at a time. A third test checks an auto-reset event nobody waits on. A pulse test covers both kinds of event, and its auto-reset half gives two waiters 1500 ms and expects one to time out. That last case costs a full time-out every run, and the INFINITE wait means a broken set would hang the whole binary.

I'll fold the helper down to what the tests use. `Count` does the joining itself, since its results are only meaningful once every wait has ended. The destructor can just call `Count(0)` and drop the result, so `Join` goes away. `AwaitFinished` is a one-line `WaitUntil` over `Finished()`, so I'll write that inline at its one call site. I'm also dropping the `private:` section. That is simpler than adding accessors, and the class is a test helper anyway.

For manual-reset events, set and pulse share one script: start three waiters, check none has finished, release, and expect all three to return `WAIT_OBJECT_0`. The only difference is the state afterwards. I'll loop over `PulseEvent` and `SetEvent` as function pointers and branch the final zero-time-out check on which one ran. After a pulse the event reads `WAIT_TIMEOUT`, and after a set it reads `WAIT_OBJECT_0`. Pulse goes first, so the event is still unsignalled when it runs. Doing set first would leave the event signalled, and the pulse's waiters would return at once for the wrong reason. The "pulse with nobody waiting does nothing" check moves in front of the loop. Waits use 20000 ms rather than INFINITE, so a failure shows up as a count mismatch instead of a hang.

For auto-reset events, I'll use `PulseEvent` on the second of three iterations inside the one-at-a-time loop. That shows a pulse also releases exactly one waiter and leaves nothing signalled, which is the real claim the slow 1500 ms case was making. After all three are counted, the same handle does what the "no waiter" test did. It is created with an empty name to keep that edge covered. A `SetEvent` with no waiter stays set, and a zero time-out only looks at it without consuming it. `ResetEvent` returns false for auto-reset events. A 100 ms wait takes the signal, after which it reads `WAIT_TIMEOUT`. I'm dropping the duplicated zero-time-out check, and the separate `INVALID_HANDLE_VALUE` assert, since later calls would fail anyway on a bad handle.

The loss is the explicit "second waiter times out after an auto-reset pulse" assertion. The `usleep(100000)` followed by `EXPECT_EQ(released, w.Finished())` still catches a pulse that releases more than one waiter, which is the behaviour that matters. I don't think the lost assertion is worth 1.5 s per run.

The timed-wait test stays as it is, apart from compacting the setter thread's lambda into one line with a comma expression. What these tests need to pin down: every waiter is released by set and by pulse on manual-reset events, with the correct residual state. Exactly one waiter is released per set or pulse on auto-reset events. A set nobody waits for persists until a non-zero wait consumes it. `ResetEvent` is rejected on auto-reset events.